Several loader tests run the same scenario twice, once against the W6 loader and once against the base loader, and each of them picks the loader with its own copy of the same if/else. The repeated branch clutters tests that are meant to read as a description of behaviour. It also invites drift, because a copy already differs in whether the script is moved or copied. What is wanted is one clear way for a test to say "run with the W6 loader or not", so that every such test states it identically.

Right now the Rig test helper only offers a templated Run, so the caller has to name CLoaderW6 or CLoader. The loops in ReceiverNeverDetected, AnAnswerFromTheLoadBeforeDoesNotDetectTheNextReceiver and FailedBlockWriteEndsTheLoad carry a bool w6, and each one turns it into a template argument with its own four-line if/else. In ReceiverNeverDetected the script is copied because it is reused on the next iteration. The other two tests move it.

I am adding a non-template Run(bool w6, DeviceScript script) overload on Rig. It takes the script by value and forwards it with std::move to Run<CLoaderW6> or Run<CLoader>. Because it takes the script by value, a caller that needs the script again passes a copy and a caller that is done with it moves it in. The existing distinction between the call sites survives without changing ReceiverNeverDetected's reuse. I considered a small free function or a lambda inside each test, but the Rig already owns Run. An overload keyed on the same bool the tests loop over keeps the call sites to one line, and tests that name a loader type explicitly can keep calling the template.

Nothing about what Run records changes. openAfterRun, eventsAfterRun and RunEvents are still set by the template it delegates to. No new test is needed. The three rewritten tests should still pass for both values of w6, and that shows the overload chooses the right loader. I will look for any other test that branches on w6 the same way and convert it too.